The flat-control sources are not laid out to the project's current formatting style. Short function bodies and single-statement case labels are spread over several lines, and statements are wrapped at a narrower width than the style allows. Reformat TFlatEdit and its sibling widgets to match the style, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In TFlatEdit, minimumSizeHint returns QLineEdit's minimum width with FontHeight() as the height. Its one-statement body is split across three lines. In changeEvent, the FontChange and EnabledChange cases each put a single call and a break on separate lines, and the default case puts its break on a line of its own. The formatting settings probably now allow a longer line limit and short case labels on one line. Code formatted under the old settings differs from what the formatter now produces. The same applies in the button, tab control, progress bar, hint and LCD test sources that change alongside this one.

I collapse minimumSizeHint onto one line and put each short case on one line, as in "case QEvent::FontChange: NewAdjustHeight(); break;". The PaletteChange case has a comment and several statements, so it keeps its multi-line form. This is whitespace only. The size hints, NewAdjustHeight, CalcAdvColors and RedrawBorder calls and the switch order stay the same, so no new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.